Tests set up their temporary folders in several ways. This service test has its own TempFolder, built on Boost. The workflow tests, the TLS certificate helper and the end-to-end fixture each have their own mkdtemp code too. The copies differ in naming, privacy, canonical paths and cleanup of read-only files. We want one shared temporary-folder helper that every test uses, so these details are handled the same way everywhere.

Right now this file defines TempFolder. Its constructor builds a path from fs::temp_directory_path() and fs::unique_path, creates it, and keeps the canonical path. The destructor calls remove_all and ignores errors. WriteFile writes a given number of 'x' bytes at a relative path. The unique_path-then-create approach is the same one the shared testsupport::TestFolder is dropping in favour of mkdtemp. The cleanup also never restores permissions, so any folder a test locks down could survive. Instead of fixing this copy, I'll delete it and have the header pull in TestFolder through a using declaration.

The shared TestFolder has to keep what this copy gave us, a canonical path so comparisons with resolved paths still hold, and also restore owner access before removal. Callers here that use Path() and WriteFile(relative, size) probably need to move to TestFolder's accessor and Put(relative, content), with content sized to match. Each of those call sites still needs a look. A test should check that the folder exists, its path is canonical, and it is removed even after permissions were taken away.